A Save asked for while an earlier Save is still waiting in the area writer replaces the earlier one. The replacement must keep the earlier Save's place in the queue, ahead of any edits made since. Those edits were queued against what the first Save writes. If the replacement lands behind them and a quit then stops the long writes, the project on disk can end up holding a coding of a row that only exists in an unsaved dataset, which is a state the window never held. A quit at any point should leave a whole state on disk.

Today the one test here that needs a window on a coded package builds it inline. It makes a fresh place and an "Other.vorra" beside it, opens the package, imports the 12-row survey, codes one answer, flushes the area writes and asserts nothing is left off disk. The new case needs exactly that start, so I am lifting it into a fixture helper, surveyCodedOnDisk. It takes the place name, the code and the row. Gtest's ASSERT macros only work in void functions, so the helper returns null whenever a step fails and each caller asserts on the result. The path to the other package becomes a fixture member so the test can leave for it.

The new case needs a second, larger file, so survey() takes a row count and names the CSV after it. That lets the 12-row and 40-row files sit side by side, and existing callers still get the 12-row survey by default. Reading the result back straight from the package needs OrraProjectDatasetStore and OrraQualWorkspaceStore, and collecting the coded rows needs std::set.

The case I want pinned down goes like this. A copy is saved to Backup.vorra, and HeldStoppableWork holds the writer in that copy's first stop check, so everything after it waits. The user imports the 40-row survey (agreeing to replace the coded data) and saves. Next the user starts opening Other.vorra and cancels. That leave stops the dataset's write, and the Save it carried along is asked for again. The user then codes row 30 and saves once more. Finally the quit lets the copy go, stops every long write and discards the unsaved changes.

The hazard is the second Save. If the replacement simply appends itself as a new entry, it ends up behind the row-30 coding. The quit then stops the big dataset write, but the small coding write can still complete. That leaves the old 12-row dataset on disk next to a coding of row 30, which no window ever held.

The replacement has to take over the first Save's slot, so that stopping it also stops the coding that was queued after it. The fix belongs in the area writer's queueing. I still need to check how that writer merges repeated Saves and how the leave path re-queues the Save it took along. The comment on the new test states the rule, so whoever changes the writer later can see what it guards.

The assertions read the package back after the state is destroyed. The dataset must have 12 rows, and the set of coded rows must be exactly {1}, the last whole state. I compare against the full set and not just check for row 30, so that a lost "Kept" coding also fails. Every ASSERT on the way in (the held writer being entered, the 40-row import finishing, the window still on the package after the cancelled leave) guards the premise, so a broken setup fails loudly rather than passing without testing anything. I keep the existing ordering test as it is apart from its use of the helper.